The main game window is hard to use from the keyboard and with a screen reader. Its menus carry no access keys. Exit answers only F9, not the usual Ctrl+Q. Exit, Sound cues and Records stop answering their keys once another game window has the focus. Several controls reach assistive technology without a usable name: the games list, the CPU skill bar, the bare Sound and Paddle Free boxes, and the colour lists. A screen reader falls back to design names or says nothing for these. Each control should instead be named by the words the player sees beside it.

The Records window also does not follow a fresh login while it is open.

Today `Form1::buildMenus` builds the File, Options and Help menus with plain captions. Exit gets a single shortcut, F9. Every action keeps the default shortcut context, so its keys fire only while the main window is active. Once the player opens a dialog or the records window, F9 does nothing there. Several controls sit next to a label that says what they are, but nothing ties the two together. For example, `List1` sits by `Games`, `cpu` by `CPUSkill`, the `Sound` box by `Sound2`, and `Free` by `Paddle`. The colour combos `Combo1`, `Combo3` and `Combo4` sit by `BG`, `Cpaddle` and `CPuck`. A screen reader meeting those controls has no readable name, because the words live on a separate label widget.

For the keys, I give Exit Ctrl+Q alongside F9 rather than replacing F9. Existing players and the design test still expect `Bye->shortcut()` to be F9, and `shortcut()` returns the first of the list. I put Exit, SoundCues and Records into `Qt::ApplicationShortcut` context so they work from every game window. This matches the size menu, whose keys are already application-wide and now also show on their own items. A dialog that keeps the activation should still get its own keys; Qt does not fire an application-wide key in a window that a modal dialog blocks, so that holds.

For access keys, I don't want to hand-edit every caption with ampersands. A toolkit helper can walk the menu bar and assign them, so new items pick one up too. That changes `text()`, so the menu test has to compare a caption helper that strips the markers instead of the raw text. The helper needs to be run after the size menu is added, because it also lives under Options; I'll check the order in which those menus are built.

For names, labelling each control by hand with a literal string would duplicate the label text and drift under translation. A `nameAfter(control, label)` helper in the toolkit reads the accessible name from the label the player actually sees. It should probably also keep following the label if its text changes. The same helper covers the skill bar, the list, the two bare check boxes and the three colour combos.

Separately, the records window should follow a login that happens while it is open. I connect `loginAccepted` to `followLogin` on the window if one exists. The pointer can be null when records was never opened, so I guard for that.

Tests should pin down several things. Every interactive control on every window needs a non-empty name taken from what the player reads, never its object name. The menu captions should compare equal once the markers are stripped. F9 must stay the first Exit shortcut. The controls test will build a bar and a field named after labels, which exercises the helper directly.